When a monitor goes away and its group of kept-together windows (for example several rows of info windows) comes back onto a smaller screen, such as a laptop too low to hold the rows one above the other, the windows can end up covering each other. They can also land on top of the program's menus. The windows that stood apart should stay apart while the screen has room for them, each row keeping its arrangement. Where the screen has no room, the windows of a row should stay side by side, in their order, using the whole width so they overlap as little as possible. Windows that have to move should keep off the menu bar's titles where there is room elsewhere.

Today FitTogetherIntoAreas moves a returning group by one common offset per area and then squeezes it with PushTogether. PushTogether closes empty gaps. When that is not enough, it draws the window starts closer using a single ratio. That ratio comes from the smallest leftover room over the span from first to last start, and the starts are then rounded. This can shrink more than needed, and the rounding can push a window past the length. For a group too tall for the area, the rows simply get pressed together vertically, so windows that stood apart now overlap. I want to find the rows: take windows from the top, and let each join the row above unless it lies wholly below one of that row's windows. Rows that do not fit below each other then go side by side. In PushTogether I compute the ratio per window as the room it has left over its distance from the first start, take the smallest, and floor the result. That keeps each window within the length and still uses all the room.

Callers should be able to pass keepClear, the menu title rectangles that the new MenuTitleAreas gives, so moved windows avoid the menus. Both callers of FitTogetherIntoAreas should pass it. Tests should pin down, on a 1366×736 area: windows stay contained, keep their size, don't intersect, and each row keeps its internal offsets. With no room at all, a row should stay in order and span the width.